This program fills a list with the icons of the files in a folder. It uses the icon cache's per-request callback form, which is going away. The cache now only starts fetches and announces finished icons. The list should still fill with every file's icon and name, and the program should still quit once all have arrived.

Right now the program calls `cache.icon(url, list, callback)` once per name. Each callback adds a `QListWidgetItem` with the icon and the captured name, and calls `app.quit()` once the list count equals `names.size()`. After that, `app.exec()` returns and the second row is selected. `IconCache` is losing both the context and the callback. `icon()` becomes a `[[nodiscard]]` call that returns an optional: it gives the icon if cached, and otherwise starts a single fetch and reports it later through `iconReady(path, icon)`. So this program has to listen to that signal.

I will connect `iconReady` once, with `list` as the context. The slot derives the item text from the path with `QFileInfo(path).fileName()` and keeps the same quit condition. I still request each name's icon and discard the return value explicitly. The cache is freshly made, so nothing comes back at once and every path fires the signal. Two edge cases need checking. A repeated name would now be fetched only once, so the count would never reach `names.size()`. That is probably fine, since names from a folder listing are distinct. Items still arrive in completion order, not name order. The check that matters is that the program still terminates with every file listed.